In the output-directory dialog, the folder that OK takes is the one opened by a double-click, not the one highlighted in the tree. The dialog never shows which folder that is, so users who move the highlight believe they picked that folder and then get a different one. The keyboard also gives no way to open a folder, so the dialog cannot be used without a mouse. The dialog should show the folder OK will take. Enter or Space on a highlighted folder should open it the way a double-click does. Enter on the folder that is already open should still press OK.

Today the dialog builds a folder tree, a drive combo and an OK button in a vertical layout with a fixed size constraint. A double-click on the tree calls openFolder, which sets opened_ to the cleaned absolute path, marks it in the model and moves the current index to it. Nothing on screen states which folder is opened. Key presses on the tree get only the default QTreeView behaviour. Enter most likely reaches the default button and confirms with whatever was opened last, which may not be the highlighted row.

I'll add a plain-text QLabel under the drive list with the object name "OpenedFolder", exposed through openedLabel(). openFolder will set its text to "OK zvolí adresář %1", filled from chosenFolder(), so the label always matches what OK returns. The label needs word wrap and a horizontal size policy of Ignored. Because the layout uses SetFixedSize, a long path would otherwise widen the dialog each time a deep folder is opened. I keep Qt::PlainText so a path with markup-like characters is shown as written.

For the keys I considered subclassing QTreeView and overriding keyPressEvent. An event filter installed on folderTree_ keeps everything inside the dialog and gives the filter direct access to model_ and opened_, so I choose the filter. It acts only on KeyPress events from the tree, for Return, Enter or Space, and only when the current index is valid. Every other event goes to QDialog::eventFilter. The highlighted path is compared after QDir::cleanPath, the same cleaning openFolder applies. When Enter is pressed on the folder that is already opened, the filter lets the event through so the default button, OK, handles it, as the header comment will say. Space on the opened folder simply reopens it, which does no harm. In all other handled cases the filter calls openFolder and consumes the event, so the tree does not also act on the key.

Tests should cover several cases. After a double-click, the label should contain the native path of the chosen folder. Enter or Space on a different highlighted folder should change chosenFolder() and the label and leave the dialog open. Enter on the opened folder should reach confirm and its warning. A key press with no valid current index should do nothing. A very long path should not change the dialog's width. The header's class comment needs to describe the new line and the new keys, and needs the QLabel forward declaration and the eventFilter override.